Before a job is printed or exported, other parts of the application need to know how many pages it will produce. Today that count is worked out only inside the PDF export path, inline, just to decide whether to write a file at all. Nothing else can ask "how many pages would this view make on this paper at this resolution?" without duplicating that logic. The count should be available on its own, answering zero when the paper layout or resolution is unusable. PDF export should behave as before: a job with no pages writes no file.

PrintToPdf currently builds a QPageLayout from the page size and margins and derives an MCPaperGeometry from it. Then, in a block scoped before the QPdfWriter exists, it makes an MCDrawTarget sized to the layout's full rect in pixels at the requested resolution, marked as printing. It builds a probe MCPrintView over the same source and copies over the print table and image flags, images per page, bands and frame range. It asks ComputeLayout for a page count and returns NothingToPrint when that count is not positive. That is exactly the page-counting question, but it is buried in the export function, so any other caller would have to copy it.

I'll lift the block into a free function next to RunPrintJob. It takes a const view, a QPageLayout and a resolution, and returns the page count. Taking the QPageLayout rather than an MCPaperGeometry fits, because the target area comes from the layout's fullRectPixels, and the function can build the paper itself via FromPageLayout. Because it stands alone, it has to guard its own inputs. A resolution of zero or less, or an invalid layout, returns 0 instead of feeding nonsense into the pixel computation. The old code ignored the result of SetPaper. Here I check it and return 0 when the paper is refused, since a count for a paper the view rejects would be meaningless. The header gets a declaration plus a QPageLayout forward declaration. PrintToPdf still builds its local paper, which it probably needs for the later print job, and now only calls the helper and keeps the NothingToPrint early return before the writer is created.

Tests should pin down that the function returns 0 for a non-positive resolution, for an invalid layout, and for a range with no frames. They should also check that it matches the page count of an actual job, and that PrintToPdf still leaves no file when the count is zero.